The service table and the code around it still use the old Hungarian-style field names such as servAceNr, servSID and servType. Its helpers and index follow the same scheme, with findAceNr and m_byAceNr. These names are hard to read and do not match the plainer names that the rest of the model, such as Service, Position, BouquetEntry and FileSet, is moving to. The service's identity number should be called simply its id throughout the table, in its lookup, its index and its comments. Callers then read naturally and the naming stays consistent across the codebase. Behaviour must not change.

Today ServiceTable keeps two indexes. One is a hash on the service key. The other is a vector, m_byAceNr, indexed by each service's servAceNr and holding row + 1, with 0 meaning none. findAceNr returns the stored value minus one when the number lies within the vector's bounds, and -1 otherwise. In update and in the multi-row update, the key and servAceNr are captured before the change callback runs. If either has changed and indexing is on, the indexes are rebuilt.

The Service struct's fields are being renamed project-wide, so servAceNr becomes id. The table has to follow, and leaving its own names in the old scheme would be odd. So I rename findAceNr to findId, indexAceNr to indexId and m_byAceNr to m_byId. I also rename the local aceNr captures to serviceId and update the comments that still say servAceNr. I considered keeping "AceNr" in the method names as a stable API, but that would leave the one remaining mismatch. ServiceField::AceNr is an enum value used for sorting and display, and I probably leave it alone here. It still maps to s.id in numberOf.

In the implementation file the logic stays exactly as it is. indexId still skips negative numbers and numbers at or above the cap. Its constant becomes MaxIndexedId, still 50'000'000. The vector still grows to at least the needed slot or double its size. clear and rebuildIndexes clear m_byId in place of m_byAceNr. The comparison in update must now read service.id against the captured serviceId, so that a changed id still triggers a rebuild. Every caller of findAceNr elsewhere needs updating. A project-wide search should find them, and the compiler will flag any I miss.

Since this is a pure rename, the existing tests should pass unchanged apart from the names. A test worth keeping or adding covers these cases. findId returns the right row for an id. It returns -1 for a negative id and for an id beyond the index. After an update that changes a service's id, the old id gives -1 and the new id finds the row.